When an export's target name already holds a file, the user is asked whether to replace it. While that question waits for an answer, another program, such as a synchronising client or an editor saving, can put a different file under the same name. Answering Yes should only allow replacing the file the user was asked about. If a different file has taken its place, the export should not write over it. It should warn "Failed to export file." and leave the other program's file, and nothing else, in the folder. This behaviour needs a test that pins it down.

The editing frame's tests already cover the question itself. In exportAsksBeforeReplacingTheFile, answering Yes replaces the file and answering No keeps it. Nothing covers what happens when the file changes between the question and the answer. Yes is consent about one particular file. Carrying it over to whatever sits under the name at write time would silently destroy a file the user never saw. The export path still needs a look to confirm how it treats the target after the answer. Probably it has to remember which file it asked about, by identity rather than by name or content, and refuse to place the output if the name now leads elsewhere. I prefer failing with the existing warning over asking again, because a second question can race in the same way.

In the test I show photo.png, put an old JPEG at photo.jpg, and open the export dialog through ModalAnswer, clicking convertButton. Inside the answer to the QMessageBox, before clicking Yes, I write the other program's bytes to photo.jpg.new and move them over photo.jpg with ::rename, which is why cstdio is included. Moving rather than writing in place matters. It gives the name a new file, as a sync client or an editor's atomic save does, so the export can tell it apart from the one it asked about. Within the same answer I arm acceptNextBox so the failure warning is caught.

The test pins several things down. The export dialog is answered exactly once. A warning appears with the exact text "Failed to export file.". photo.jpg still reads as the other program's bytes. The folder lists only photo.jpg and photo.png, counting hidden entries too, so no working file or leftover ".new" remains after the failure.